The test programs read the Setup log in two different ways. The registry tests use a log tail of their own. The language tests use a separate capture object with marks and "since mark" queries. Each suite carries its own helper and its own call style. I want one shared way to look at what got logged during a test, so the tests read alike and only one helper needs keeping up.

In this unexpected-failure test, the code now takes a regtest::LogTail before running CStateHandler. It then checks that the tail holds the "Unknown exception caught" error under CStateHandler::Run. The call to contains puts the function name first and the message second. The language tests instead use LogCapture with mark() and loggedSince/messagesSince. I am moving both onto a single TestLog in the support folder. An object built before the action sees only the lines written after it, so the existing tail usage carries over unchanged. The one fix needed here is the order of arguments to contains. On the shared type, the message comes first and the function is an optional filter, because the language tests call contains with the message alone. I keep that order so the single-argument form reads naturally.

After this, the include switches from RegTestLog.h to TestLog.h. The assertion must still pin down both the exact error text and its origin, CStateHandler::Run. The exit code, the InternalState value, PendingReboot and the run-value checks stay as they are.